The overwrite/append/rename question window reports Continue versus Cancel through a global flag that callers must read after showing it. That flag can go stale or be read wrongly. Callers should get the user's answer directly from showing the window, with Cancel or closing it meaning no answer.

Today FileDialogue wires Command1 and Command2 to finish(true) and finish(false). finish sets the global File_Choice_Continue and hides the window. reject is overridden to route the close control through finish(false). So a caller runs exec(), then reads the global, then reads choice(). The result lives outside the dialog and outlives the call. A test even has to preset it to true to prove that close clears it. I want one call that shows the window modally and returns std::optional<Choice>. It returns the chosen option on Continue, None if no radio button is set, and nothing on Cancel or close. The plain QDialog accept/reject and exec's result code are enough for this, so the reject override, finish and the global can all go.

Callers that read File_Choice_Continue have to move to ask(); that needs a look across the project. The radio selection should still persist between showings, and choice() stays for that. The tests should pin down several cases. Continue with nothing set returns None. Continue after picking Overwrite returns Overwrite. Command2 returns nullopt while leaving choice() at Overwrite. Closing the window returns nullopt.